Two prp_server tests are flaky. They check the recorded CONNECTED event count right after the peer sees its handshake reply or closure. The driver thread may not have recorded the event yet, so the count sometimes comes up short. The tests should pass reliably.

In refused_query_or_overlong_reply_drops_the_client, the peer completes prp_handshake and gets its 256-byte reply. The test then at once checks that driver.events() holds exactly one TRANSPORT_SERVER_EVENT_CONNECTED. The reply reaches the socket before the driver thread logs the event, so the check races that thread. full_table_closes_newcomers_without_an_event has the same race. After the extra peer sees its connection closed, it expects exactly four CONNECTED events, but nothing ensures all four earlier connects have been recorded.

My fix is to wait on the driver's condition before the exact-count checks, using driver.wait_for with a predicate. That is has_event for the first test and count_kind >= 4 for the second. I keep the EXPECT_EQ on the exact count afterwards, so a fifth event for the refused newcomer still fails the test. A fixed sleep would be slower and still flaky. The wait uses ASSERT_TRUE so a timeout stops the test cleanly.